Two test suites each carry an identical private helper that reads the text of a symbolic link without resolving it. One suite checks that directory copies keep links as links. The other checks that backup and restore keep links intact. The two copies can drift apart, and neither has any Windows behaviour. I want one shared way to read a link's raw text that every test suite can use. It should return an empty result when the path is not a link, so future link checks stay consistent.

Right now the copy-dir test file defines a file-local linkText under #ifndef Q_OS_WIN. It calls ::readlink into a 4096-byte buffer and returns an empty QString on failure, otherwise the decoded bytes. The backup/restore test has a word-for-word copy of it. Both files use it only inside non-Windows blocks, to compare link targets after copying, backing up or restoring.

The test helper class PackageBuilder already collects shared utilities such as readFile, snapshot and copyTree. So I am moving the function there as a static linkText. The declaration gets a comment saying it returns the link text unresolved, and empty when the path is no link. The body keeps the readlink path unchanged on POSIX, with unistd.h included under the same guard. On Windows it returns QFile::symLinkTarget, so the function builds on every platform. I am not using QFile::symLinkTarget on POSIX because it gives an absolute, resolved path. The tests compare against relative texts such as "libx.so.1", "../ostrelle.exe" and "backup", so the raw text matters. The Windows branch probably won't give relative text the same way, but the callers stay inside their #ifndef Q_OS_WIN guards, so that doesn't bite yet.

In the copy-dir test I add the packagebuilder.h include, delete the local helper, and qualify its two call sites: the loop in linksAreCopiedAsLinks and the check in linksInTargetAreReplacedNotWrittenThrough. The backup test's calls get the same treatment. The assertions don't change, so the existing tests themselves pin down the behaviour. Link texts must read back exactly as written, including dangling, looping and absolute links.